When a run id starts with a colon, such as ":colon", the scan-run writer places the run in the wrong location. Qt treats a name beginning with ':' as a resource path instead of a file on disk, so the run folder ends up somewhere other than under the chosen parent directory, and its files cannot be written or cleaned up there. The run folder and its .auc and run-description files should be created under the parent directory no matter what the run id starts with. The same should hold when an existing run is replaced.

Right now writeScanRun builds its target with QDir(parent_directory).filePath(facts.run_id). It then uses dir.filePath(name) to check each file that is already present, dir.remove(name) to clear its own old files, and dir.filePath(...) again for every .auc file and for the run description. QDir::filePath returns the name unchanged when the name looks absolute, and Qt counts a leading ':' as absolute because that is how resource paths are written. So a run id of ":colon" gives the path ":colon" itself, detached from the parent directory. Every later path built from that directory has the same problem.

My fix is to join the parts by hand: parent_directory, then '/', then run_id. I do this for the target and for every file name under it, and I switch the removal to QFile::remove on the joined path. That avoids dir.remove, which resolves its argument through the same filePath logic. I considered prefixing "./" the way the scan reader does with its diskPath helper. That only helps when a path as a whole begins with ':'. Here the colon sits in the middle of a joined path, so plain concatenation is the simpler fix. Once joined, the path starts with the parent directory, which is a normal disk path in the cases the test covers. Keeping QDir(target) for entryList should be fine, because target no longer starts with ':'. The error texts keep the same shape, for example "<path>: cannot be removed", with the joined path in place of the filePath result.

The same pattern appears in the demo-run writer and in the demo tool's main, and both need the same treatment. The scan reader is a separate case: a relative folder named ":run" is itself a leading-colon path, which is why it needs the "./" prefix rather than concatenation.

The test should write a run with run_id ":colon" under dir.filePath("runs"). It should then check that run_directory equals dir.path() + "/runs/:colon", that the folder holds one file per triple plus the description, and that ":colon.RA.xml" exists there.